When I pick a new skin while a page is open in the main window, the open page keeps its old look until I leave it and come back. Its small section markers and the Velmora logo beside the title also stay in the previous skin colour. A chosen skin should reach the page on show straight away, exactly as its next visit would give it. This should hold for the home page, the question bank, search, quick memorisation, the syllabus and chapter practice. Otherwise the window looks half-skinned until the user clicks around.

The main window holds the current page as the first item of "verticalLayout_main". The skin comes from the SkinDialog that opens under "pushButton_skin". A page probably receives its skin-dependent style sheet only when it is switched to, through receiveButtonSlot or, for chapter practice, receiveSingleQuestionModelFrom. That would explain why a swatch clicked while the page is on show changes nothing on it. The markers and the logo probably have their colours set in the same path, or only at start-up, so they lag as well.

The fix I want is for the skin change to push to the page on show the same styling that a fresh visit would give it. I do not want a separate, hand-written restyle that could drift from the visit path. The test therefore has two halves. Right after clicking the pink swatch ("pushButton_3", colour 255,127,167), it records the style sheet of the shown page and of every child widget. Then it visits the same page again and checks that each widget still alive has an unchanged style sheet. If the on-show update and the visit path ever disagree, that check names the widget by its object name. Widgets can be rebuilt on a revisit, so I hold them through QPointer and skip the ones that are gone.

The markers are the visible 3×18 labels on the page. For each one I grab it and expect pink at pixel (1, 9). Not every page has them: search (7) and quick memorisation (9) have none, so the test requires at least one marker exactly when the page is neither of those. That also catches a marker that is present but hidden, because I count only labels visible to the page. For the logo, "label_velmora", I sample mid-height at x = 3 and at width − 4, where the skin should show on both sides of the letters.

The rows cover home (0), question bank (1), search (7), quick memorisation (9), syllabus (12) and chapter practice. Chapter practice has no button index, so I encode it as −1 and reach it through receiveSingleQuestionModelFrom with a small SqliteData set and the "呼吸系统" chapter. Each visit is followed by settlePages so the page is fully laid out before any grab.

Two existing tests need attention. The navigation bar slides in after start-up, and a press while it slides is ignored. titleBarDrag clicks "pushButton_movefuntions" on the bar and expects the MoveFunctionsForm panel. It should first wait with QTRY_COMPARE until the bar's x reaches −2, its resting place, so the click is not lost. deleteStartedWindow deliberately acts while the welcome requests are still running and the bar is still sliding. There, a synthetic mouse click is ignored, so I call the button's click() directly and then verify that the panel is shown.

The other test files that change alongside add contrast and double-size image checks. They are unrelated to this behaviour, and I leave them to their own reasoning. What this test must pin down is that the colour appears at once, that it matches the revisit exactly, and that the markers and the logo follow the skin.